Drawing a scan with many points is slow. The scan curve and each overlay trace are drawn one segment at a time. Each segment builds a pen again and prepares a record even when nothing is being recorded. A recording surface also ends up with one item per segment. The goal is to draw a connected trace in one call, with one pen and one recorded item. The pixels must stay identical to drawing each segment on its own, including where dashes restart and how zero-length segments look. Line breaks below the scan floor must stay as they are now.

At present `Surface::Line` does three things on every call. It fills in a `Drawn` value even when `m_recording` is false, although `record` then discards it. It calls `applyPen`, which builds a new cosmetic `QPen` with its dash pattern scaled by `dpiX()`, and sets pen, brush and antialiasing on the painter. It also converts both ends through `toDevice`. The plotting code calls `Line` once per point pair, for the scan curve and again for every overlay, so all of this work repeats thousands of times for the same colour and style.

I want a call that takes the whole span of user points. It should read the scale and the device size once, convert every point into a buffer kept as a member so it is not reallocated on each call, and apply the pen once. When recording, it should store one item of a new kind that holds every point in both coordinate systems, with the first and last point in the existing fields. My conversion has to use the same arithmetic as `toDevice`, including mapping to 0 when the scale width or height is 0. I still need to check `toDevice` to confirm that the two really agree.

Handing the points to `QPainter::drawPolyline` is the obvious alternative, but it is not the same picture. It shifts pixels here and there, and it carries the dash phase across joints, where separate segments restart it. So I will draw the segments one by one with `drawLine`, exactly as `Line` does, and use `drawPoint` where two consecutive device points are equal. If the pen style is `Qt::NoPen` (the invisible draw style), nothing is drawn, but `changed()` is still called. Fewer than two points draw nothing. Otherwise the current point moves to the last point.

`applyPen` also needs to stop rebuilding the pen when nothing has changed. That means it can no longer be const. It will remember the painter, colour, width, style, dpi and the pen it last set, and return early only if all of these still match. Matching the painter pointer alone is not enough, because text or fill drawing in between changes the painter's pen, brush or antialiasing. For that reason the early return also requires that the painter's current pen equals the cached one, that its brush is `NoBrush`, and that antialiasing is off. While I am in `Line`, I will also build its `Drawn` only when recording.

Callers need a helper that splits a trace into runs. The old scan loop skipped any segment whose starting y was below `ScanYMin`. The helper can reproduce this by ending the current run after such a point and starting the next run at the point after it. The helper should take the shared 1-based bounds and clamp `last` to the data size, so the overlay and scan loops draw the same segments as before. Moving the picked-peak lines into their own function keeps `PlotScan` readable. The header needs `<span>` and `<QPen>`.

Tests that count `Line` items will now see the new item kind, so the test helpers should expand it back into its segments before comparing. Tests should pin down several things. The expanded segments must match what per-segment `Line` calls record. A dashed trace drawn both ways must render to identical images, including zero-length segments. A point below the floor must break the line exactly where the old loop did. Finally, a pen changed in between by text drawing must still be re-applied.